Pasting or dropping text over a selection in a key-ruled box is judged against the wrong length. The rule sees the box as though the selected text were still there. A box at its length limit can then refuse text that would fit once the selection is replaced. Pasted text should replace the selection first, and the rule should see the lengths that follow from that.

Today `filtered` starts `length` at the box's full text size and keeps `selected` aside. It only subtracts the selection when the first character is let in, through `length += 1 - selected`. So the first character is checked against a length that still counts the selection. If the rule refuses that character, `selected` is not cleared, and each later character is checked against the inflated length too, until one is let in. For a rule that caps length, pasting over a selection in a full box probably loses the whole paste. That is wrong, because the paste replaces the selection whatever gets through.

I'll treat the selection as gone before the loop. `length` starts at text size minus selected size and goes up by one per character let in. Refused characters leave it unchanged, as before. This also matches how `insertAsTyped` puts text in over the selection. The header comment and the one in `filtered` need wording to match. A test should select part of a box that is at a length cap, paste text no longer than the selection, and check that it all goes in.